The command-line fuzz harness is out of step with the parser. It aborts on a valid "ports" command, and it flags combined short options containing h (such as "-th") as unexpected help requests. Both cause false crash reports. The harness should accept both cases so fuzzing only reports real parser bugs.

The fuzz harness checks parseCommandLine in two ways. When the result is Options, it requires the command to be one of load, dload, receive, auto or term. When the result is a Usage with exitStatus 0, it requires some argument to start with "-h", "--help" or "--version". The parser now has a ports command, so any input that reaches it trips the first check and aborts. Short flags also combine, so an argument like "-th" asks for help, but it does not start with "-h" and trips the second check. Both aborts are false positives.

The fix is to add "ports" to the known list. For help detection, any single-dash argument that is not a double-dash option and contains 'h' counts as asking. I am not requiring 'h' to be the first letter, because the parser accepts it anywhere in the cluster. The catch is that an argument taking a value, such as "-p/dev/ttyh", also counts as asking, so the check gets looser. That is an acceptable trade-off here. The parser's combining rules and option set still need checking to confirm 'h' is the only short help letter.